When a program walks a result set and checks every field for null, each check makes a full virtual call to the dataset for field data. Fetch loops pay this cost for every column of every row. In browse state, null tests should be answered cheaply from the record buffer, and the answers must be unchanged.

Today TField::IsNull is only !GetData(nullptr). That goes through the dataset's GetFieldData on every call, even when the dataset can tell null-ness from one byte of the active record. The ODBC dataset writes an indicator byte at each column's RecordOffset in CopyRow, and the comment in InternalOpen says null in a browsed record is that byte being 0. So I will let a dataset register, per field, the offset of that byte. IsNull will read the byte directly, but only in dsBrowse, when the dataset is not empty, when the field is not validating, and when ActiveBuffer is non-null. In every other case it falls back to GetData. Making GetFieldData itself faster would still leave the virtual call.

The registration is opt-in, and -1 withdraws it. The ODBC side sets it in InternalOpen for data fields only, skipping calculated and lookup fields, and clears it in InternalClose. The test should count GetFieldData calls and show that IsNull adds none. It should check that the answer matches GetData on both block and row-by-row cursors, and that an empty result still reports null.